Every call to a stored procedure re-prepares each of its SQL steps from text on the embedded SQLite connection, and then throws the prepared statement away. For the procedures this is wasteful: preparing a step can cost more than running it, and the same connection runs the same procedures again and again. Later calls on the same connection should reuse the work of the first. They must still bind their own arguments, still give correct results after a table is dropped and made again, and still let the connection close without an error.

Today the procedure runner walks the steps of a procedure and builds a `sqlite::Statement` for each one using the offset constructor. That constructor calls prepare on the text starting at a byte offset. When the `Statement` goes out of scope, its destructor calls `sqlite3_finalize`. So nothing carries over from one call to the next. Each step is compiled afresh every time, even though its text never changes for a given procedure.

I want a second form of `Statement` for the case where the text is exactly one statement and is worth keeping. The per-connection `Context` already lives as long as the handle and is reachable through `contextOf(db)`. I'll put a hash there from SQL text to a kept entry. The entry holds the `sqlite3_stmt*` and a busy flag. The new constructor, tagged with an empty `Kept` struct, looks up the text. If an entry exists and is not busy, it takes that statement and marks the entry busy. Otherwise it prepares with `SQLITE_PREPARE_PERSISTENT` and records the new statement as busy, but only if nothing is stored under that text yet. It also clears `context->raised` the way the other path does, and works out `m_dml` in the same way.

The busy flag covers nesting. A procedure step could in principle cause the same text to run again while the first use is still stepping. In that case the inner use must not share the statement, so it prepares its own. Its destructor then finds that the hash entry points to a different statement and simply finalises its own. The destructor therefore only returns a statement to the pool when the stored pointer matches `m_statement`. When it does, it resets the statement, clears its bindings so no stale values leak into the next call, and marks the entry free. Every other case falls through to the ordinary finalise. I keep the text in `m_keptText`. It stays null for the offset form, so that path is unchanged.

Closing is the tricky part. The driver closes with `sqlite3_close`, and that refuses while any prepared statements remain. The kept statements would therefore make the close fail. The `Context` destructor runs too late to help, because it is tied to a registered function's destruction. So I'll register a `sqlite3_trace_v2` callback for `SQLITE_TRACE_CLOSE` in `prepareHandle`. It finalises every kept statement that is not busy and erases its entry. Busy entries are left alone, since a live `Statement` still owns them. This does occupy the handle's trace slot, which I should check nothing else uses.

Schema changes need no special handling. SQLite re-prepares a v3-prepared statement on `SQLITE_SCHEMA` by itself, so a kept statement sees a table that was dropped and made again, even with different columns.

Beyond this file, the header gets the `Kept` tag, the new constructor and `m_keptText`. The runner's step loop switches to the kept form. The test should register a small procedure and call it on a fresh connection several times with different arguments, checking that each result follows its own binding. It should also drop and recreate the table between calls with a changed column layout and check that the counts stay correct. Finally it should close the connection and assert that `lastError()` is empty, which proves the close hook finalised everything.